Saving clipboard history does more work than it needs to when a row holds a long text. Each string field of a row is first turned into a JSON value, escaped into a temporary byte array, and only then appended to the output. So a large clipping gets copied and buffered several times over while the history is written. I want the encoder to write these fields straight into the output. The bytes it produces must stay exactly the same as they are today, so stored files and any size accounting that depends on that exact encoding remain valid.

Right now `encodeHistory` builds the output by concatenating `"{\"id\":" + json(...)` and similar pieces for the id, the kind, and the optional text, imagePath and sourceApp fields. Each `json(...)` call probably wraps the string in a JSON value, serializes it into its own QByteArray, and then concatenates that with the key prefix before appending. For a multi-megabyte text this means the whole payload is copied into a value, escaped into a temporary, copied again by the `+`, and appended once more. The rows are already capped by byte budgets computed elsewhere, such as `cutToJsonBytes` and `storedRowBytes`. Those budgets assume QJsonDocument's exact escaping, so the output format itself has to stay untouched.

My plan is a small writer in an anonymous namespace that appends a quoted JSON string to `out` in place. It reuses the per-character sizing helper `characterBytes(text, i, step)`, which already encodes QJsonDocument's rules for the budget math. Driving the writer from that same classification keeps the bytes and the size estimate from drifting apart. The cases work out like this. A width of 6 means a `\u` escape with four lowercase hex digits. A width of 2 for an ASCII character is one of the short escapes for quote, backslash, \b, \f, \n, \r and \t, with tab being the only one left by the time the chain falls through. A width of 1 is the raw byte. A width of 2 or 3 for a non-ASCII character is UTF-8. A width of 4 is a surrogate pair combined through `QChar::surrogateToUcs4`. The `step` out-parameter tells the loop to skip the low surrogate. For texts longer than 4096 characters I reserve space up front using `jsonStringBytes`, so a long text does not trigger repeated growth. Short fields skip that extra scan.

I could have kept the `json()` calls and only dropped the temporary concatenation, but that still escapes into a separate buffer. Writing a second, independent escaper would risk disagreeing with `characterBytes`. Sharing the classification avoids both problems. `pinned` and `copiedAt` stay on `json()`, because they are tiny and not strings.

There are edge cases I have to trust `characterBytes` on. One is how it treats lone surrogates: if it reports 4 for an unpaired high surrogate at the end, then `text[i + 1]` would read past the end. I need to check that it gives 6 (escaped) for lone surrogates. Another is how it handles DEL and other control characters without a short escape, which should come out as `\u00XX`. The 0x80 boundary between the two-byte ASCII-escape case and two-byte UTF-8 relies on the ordering of the conditions, which I should double-check.

A test should encode rows containing plain ASCII, each short escape, control characters, BMP characters of two and three bytes, an emoji surrogate pair, a lone surrogate, and a text over 4096 characters. It should then assert the bytes equal what QJsonDocument produces for the same object with compact formatting, and that `jsonStringBytes` matches the emitted length.